Every page opened through a share link costs more database work than it should. Validating the link runs one lookup for the share row and a separate, unindexed one for its expiry. Deciding whether a volume item lies inside a shared folder runs one query for the item and one more for every parent folder in its path. Each query is prepared from scratch. With busy share pages on one volume, this slows every request. Share access should give the same answers, including expiry, root shares and nested folders, with far less work per page.

Today `vxValidateShareAccess` holds `vxDBMutex`, calls `readShare_` and then `shareExpired_`. Each one prepares a new `VXSQL` on `vxDB`. The expiry query filters `si` by `s` and `d`, and as far as I can tell nothing indexes `si` by share id, so it probably scans. `containVXDir` is worse. It reads the item's path from `fi`, checks whether the volume's `rootId` is among the shared folders, and then, for each slash in the path, prepares `select i from fi where f=?1 and c='d'` to map that prefix to a row. A deep item therefore costs one statement preparation per level, and all of them run on the volume's connection, which every request on that volume shares.

I'll fold the expiry into the share lookup as a scalar subquery returning `min(c+v)` from `si` for the share id and my device id. That gives one statement and one step. `shareExpired_` and its declaration then have no callers and can go. The subquery needs the same `shareIdText(id)` and `myDeviceId()` bindings the old function used. The result has to keep the old semantics: not expired when `shareTTL()` is 0, not expired when the subquery is NULL, and expired when `c+v` is less than `now`. I'll also create an index on `si(s)` where the server tables are set up, so the subquery does not scan.

For the folder check I'll turn the direction around. Instead of mapping each path prefix to a row, I'll fetch the paths of the shared folder rows and the item together with `where i in (?1..?8)`: the item plus up to seven folders per step. When fewer than seven remain, the spare slots take the item's own row. For each batch I then check whether any folder row with `c='d'` has a path that is a proper prefix of the item's path followed by '/'. A folder with an empty path is the volume root and contains everything. The root itself, or an item that isn't found, still yields 0. The item counting as inside itself is excluded because the item's path must be strictly longer. The trailing-slash test keeps "a/b" from matching "a/bc". I'm relying on the root row having path "" in place of the old `rootId` comparison. That is probably how `fi` stores it, given the old "root has empty path" test, but I should confirm it.

Preparing statements is the other cost, so each call site keeps a thread-local prepared statement. The cache is keyed by the `sqlite3*` and a generation number. For `vxDB` the generation is fixed at 0. For a volume it is `mt->mountSeq`, because a remounted volume could reuse the same connection address. If preparation fails, the cache resets to no database, so the next call tries again. I reset the statement before binding and again after stepping, so it doesn't keep a read open on a connection other requests share. Two things still need a look: whether `vxBeginSQL` on an already-used `VXSQL` finalizes the old statement, and what happens to a cached statement whose volume has since been unmounted and closed.

I chose batching over one big `in` list built per call because a fixed placeholder count keeps the statement cacheable. Seven folders plus the item is a reasonable fixed width.

Tests should cover expiry with TTL 0, with no `si` rows, and with an expired `c+v`. For containment they need a root share, a nested parent, a sibling whose name shares a prefix, the item being one of the shared folders, more than seven folders with the match in a later batch, a missing item, and a remount between calls.